Reading a station's run history fills a whole vector before the caller sees anything. That means callers that only want the newest few runs, or want to stop early, still pay for every record. History should be walkable newest-first, and the caller should be able to stop partway.

Today FileRecord::History reads the whole record file and parses it with Runs into a vector. It reverses that vector so the newest entry comes first and hands it back through an out-parameter. The SQLite backend pushes every row from its ORDER BY id DESC query into the same kind of vector. Neither backend lets a caller stop early. I'm switching the virtual to take a RunVisitor that returns whether to continue. The file backend still has to parse the whole text, because the newest lines are at the end. Instead of reversing, it walks the vector with reverse iterators and breaks when the visitor returns false. SQLite returns true as soon as the visitor declines, so it stops stepping rows.

The base class probably keeps a vector-filling History overload built on the visitor. That is why both overrides add using StationRecord::History to keep it visible; I should check it exists there. Other callers and any test doubles that override History need updating too. Tests should pin down newest-first order in both backends, early stop after N entries, and serial filtering. They should also check that a read failure still returns false with error set.